When a text box near the foot of the page comes out slightly shorter than its first line, the Cairo canvas leaves the box empty. The first line is dropped, not drawn. A heading or paragraph opening just above the bottom edge then vanishes from the thumbnail with no sign it was ever there. The wanted behaviour is that the first line still appears, clipped to the box, starting no higher than the box's top. There should be a test so this does not come back.

Today `KeepsEveryGlyphNearItsLine` finds the ink itself. It walks the decoded page row by row, skips pixels that are `near` the expected `paperColor`, and records the first and last rows holding anything else. The new check needs exactly that scan. So I'm lifting it into a small helper, `inkRows`, that returns the first and last ink rows, or -1, -1 on a blank page. The existing test then just destructures it. I'm not pasting the loop a second time, because two copies of the paper comparison would soon drift apart.

For the new case I render a 100-pixel-tall page in paper colour and measure one line of "Ink" in `bodyStyle(width)`. Then I call `drawTextBox` with top 10 and a `maxHeight` of 0.9 of that line, so even the first line does not fit whole. The assertion is that the first ink row is at least 10. That one comparison covers both failures I care about. A dropped line leaves the page blank, so `first` is -1 and fails. A line nudged upward to fit would put ink above 10 and fail too. I leave the lower edge unchecked here, because this test is about the line being kept, not exactly where the clip falls. The text has more words after "Ink", so later lines exist to be dropped, and only the first has to survive.

The real fix is in the box-filling code, not in this file. That code probably stops before the first line whenever the line is taller than the remaining height. It needs a look to make sure the first line is always placed and clipped by the box, while later lines that don't fit are still left out.